The simulator runs every generation with one fixed population size. Users need to simulate a population whose size, selfing and cloning change through time, given as a Demes file with --demography. Single runs and every batch replicate, with or without --trajectories, should follow that history generation by generation. Without this, realistic demographic scenarios such as bottlenecks or expansions cannot be modelled.

Today run_on_files sets one model from sim_model(params) and hands the plan to run_generations, which holds that model for every generation. A single run and batch replicates both go through this function, one with files and progress, the other possibly without files. So the cleanest place to let a history drive the model is here. I add an optional trailing const deme_history* history, default nullptr, so existing callers compile unchanged. When it is set, I build a history_schedule from the history, params.history_start and the base sim_model(params), and call the run_generations overload that takes a schedule. When it is null, I call the plain overload as before. I still call set_model first so that generation `first` starts from a defined model.

The callers parse the history once and pass a pointer to it. run_single builds it before the engine starts. run_replicates keeps it in batch_state so that all threads share one read-only history rather than each parsing the file. The schedule overload and history_schedule still need a look, including how resume handles a nonzero `first`. A test should check that a run with a flat history matches a plain -N run, and that a size change lands on the expected generation.